Encoding and decoding known-multiplier character strings is slower than it needs to be. For every character, the code re-checks the string's character width (1, 2 or 4 bytes) to read or store it. On the encode side, a rejected character is even fetched twice. Long strings pay for this on every character.

The per-character work should be reduced to fetching the character, converting it through the alphabet, and writing or reading the bits. The output bits, the decoded values and the error reports for characters outside the alphabet must stay exactly as they are today.

Today `Encoder::knownMultiplier` defines a `charAt` lambda that switches on `width` and casts `data` to the matching element type on every call. `putChars` calls it inside its loop and calls it again when `encodeChar` rejects a character, so it can format the offending value into `badChar_`. The decoder's `getChars` works the same way in reverse. It switches on `width` per character to store the decoded value, and it records `r.position()` before each read so that `failAt` can point at the bad code. The width is fixed for the whole string, so this branching is repeated for nothing.

My plan is to move the width switch out of the loop. A small templated helper in an anonymous namespace will take a typed pointer (`uint8_t`, `uint16_t` or `uint32_t`) already offset by `first`, plus a count. It loops with the element type known at compile time and caches `coding.bits` in a local. On the encode side it stops at the first character `encodeChar` rejects and hands that character back through an out-parameter. `putChars` then runs the same `snprintf` into `badChar_`, using "%c" for printable ASCII and "U+%04X" otherwise, and calls `fail(ROW_ALPHABET_VIOLATED, ...)`. The report text therefore stays the same. I could keep the lambda and hope the compiler hoists the switch, but an explicit per-type loop makes that certain.

Edge cases matter. `putChars` is called per range, probably once per fragment in the fragmented path. It has to return at once when `ok` is already false, just as the old `ok &&` loop condition did. It also has to keep the characters before the bad one written, because the comment says the encoding fails "whatever was written". `ok` now comes from the helper, not from the return value of `fail`. That is the same outcome if `fail` returns false, which it probably does. A count of zero must write nothing. In the decoder I will compute the error position as `r.position() - bits` after a successful `getBits`. That matches the old recorded position only if `getBits` advances by exactly `bits` on success, and that needs a check. The decoder helper also has to narrow each value to the element type, the same as the old casts did.

Tests should pin down identical bit output for alphabets on 1-, 2- and 4-byte strings, in both fixed and fragmented forms, including a nonzero `first`. They should check that a bad character in the middle of a string gives the same report in each of the "%c" and "U+%04X" styles. They should check that a decoding error points at the same bit offset, and that round-tripping preserves every value.